Several measurement commands accept the plot option as both -p and --plot, while at least one other command only knows --plot. The commands should agree: --plot FILE alone, with help text that shows no short form, so the shared option is consistent across the tool.

In this impedance command, getopt_long is called with the short string "r:p:h", so -p takes an argument, and PrintUsage lists "-p, --plot FILE". The sibling commands (sound level, delay, reverberation, STI, and the one that draws LAF and LAeq with tests and markers marked) do the same, but the spectrum command already documents only --plot. I could add -p there instead. However, some commands' option strings are now close to crowded with single letters, and a plot path is rarely typed often enough to need one. So I am dropping the short form everywhere rather than spreading it. The now unused kPlotHelp constant can go too.

Here I remove "p:" from the option string and indent the help line to match the other long-only entries. kOptions probably still maps "plot" to 'p', so the case 'p' handler keeps working through the long name, but I still need to check that. A test should check that --plot FILE still writes FILE.png and that -p is rejected as an unknown option.